The sphere view clips and misleads. A sphere at the left or right edge sits with its centre on the frame, so half of it and its name are cut off. At the top, spheres and labels can run into the SIZE and WIDTH read-outs. A dragged sphere drifts away from the pointer. The wheel barely changes depth, and a sphere barely changes size with it. Labels can land on top of a neighbouring sphere. Nothing explains what each sphere does.

Every sphere and its label should stay fully visible and clear of the read-outs, at every window size. Dragging should keep the sphere under the pointer. A wheel notch should make a visible depth change, and the new depth should be shown. Labels should not cover other spheres. Hovering a sphere should say what it controls.

Today `centreOf` maps x across the whole area, one pixel in from the edge. For the 610 by 481 view that is 1 + 608x. It maps y from 5 % below the top to 10 % above the bottom. A sphere at x = 0 is therefore centred on the margin, and half its disc and its label fall outside. At y = 1 the centre is about 25 px down, which is where the 40 by 24 SIZE and WIDTH read-outs sit in the top corners. The label is always drawn 24 px left of the centre and r + 2 below it, so at the sides it can also leave the view.

The drag has its own mismatch. `dragPosition` divides the mouse movement by the full area. The vertical span of centres is only 0.85 of the height, so a sphere dragged vertically lags behind the pointer.

The wheel is weak as well. `wheelDepth` moves z by 0.15 per unit, so a notch of about 0.14 moves it by roughly 0.02. With `depthRadius` at radius + 3z, the visible size change is a fraction of a pixel. The depth control feels dead.

My fix is to keep a band free of sphere centres along each edge, rather than shrink spheres or clamp labels after the fact. A side inset of 30 covers half of a 48-px label plus a little. A top inset of 60 leaves room for the read-outs plus a label placed above. A bottom inset of 32 leaves room for a label below. Positions then map into that centre span: cx = 31 + 548x and cy = 61 + (1 − y)·387 for the default size. A view too small for the insets should put the centres in its middle instead of producing a negative span.

With this, `dragPosition` should divide by the span's width and height, not the area's. The sphere then stays under the pointer, and fine mode still scales by 0.15. `dragLeavesTrail` keeps using view units.

For depth, I raise the wheel factor to 0.6 per unit. I also make `depthRadius` proportional: from 0.7 of the radius at z 0 to 1.5 times at z 1. Five notches of 0.14 from the middle then take a radius-9 sphere to z 0.92 and grow it by more than 3 px. The largest sphere, radius 12 at z 1, reaches 18. The insets have to hold for that size, so the geometry test should check the disc, the label below and the label above at the corners and middle of the span. It should do this at 420×330, 610×481 and 1220×962, checking that each part stays inside the view and never intersects a read-out rectangle.

For labels, I add a pure `labelPosition`. It returns the label's top-left corner under the sphere, at centre.y + r + 2. If that box would lie on any other visible sphere's disc, it returns a place above, at centre.y − r − 12. The tests should cover a clear case, a disc straight under the label, a disc touching the box's corner (goes above), and one just past the corner (stays below). The painter needs the other spheres' centres and depth radii for each sphere. I gather them into a reused vector with room reserved for all nodes, so painting does not allocate.

Finally, the component becomes a `TooltipClient`. `tooltipAt` returns the node's label, a colon and its help text, followed by the drag, wheel, double-click and right-click hints. It returns an empty string off any sphere. The fixture test expects every tip to mention "Left or right", "higher" and "nearer", so I still need to check that each node's help text says this.

The wheel handler records which sphere was under the pointer. It shows "DEPTH n%" beside that sphere for 1500 ms, on whichever side has room. Existing fixture numbers change too: the drag offsets become 54.8 right and 38.7 up, and the wheel delta becomes 0.125 to keep DUAL at 0.575. Two such notches should read "DEPTH 65%".